The body-less HEAD probe that resolves a download's final address, file length and response status is written out twice: once inside the curl client (for its handle-based and URL-based helpers) and again in the multi-threaded downloader. Each copy sets its own options and reads its own results, and they have already drifted in small ways. I want one shared probe used by both, with each caller keeping exactly its current behaviour: redirect handling, header echoing, keep-alive, cancellation, which statuses count as good, and what gets logged. That way a future fix only has to happen in one place.

Today `CurlClient` builds a probe in three places. `Head` and `GetRealUrl_Str` go through `SetHeadOptions`, which sets the URL, follows redirects, sets no body, uses `DiscardBody` as the write function and a 60-second connect timeout. It then calls `SetCommonOptions` for the guard options and the `ProbeProgress` cancellation hook. `GetDownloadFileLength_Str` spells out almost the same set, but with `CURLOPT_HEADER` and without following redirects. `CMTCurlDownloader::getRealDownloadUrl` repeats the redirect-following set a fourth time, with its own `CancelProgress` and a "Connection: keep-alive" header list. The result reading is duplicated too: effective URL, `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_RESPONSE_CODE` are fetched by hand in each spot.

My plan is a small probe object that owns the easy handle. It takes a request describing the URL, stall seconds, CA file, progress callback and data, plus switches for redirects, headers-in-body and keep-alive. Next to it goes a plain answer struct read from any handle, carrying final URL, length, length code, status, status code and a status check that takes an optional upper bound. I prefer this to making `SetHeadOptions` public, because the downloader would then depend on `CurlClient` just for option setup, and the reading side would stay duplicated. Inside the client, a private `ProbeFor` fills the common fields, and callers adjust switches from there.

The behaviours I must not disturb are fiddly. `GetDownloadFileLength_Str` deliberately ignores the transfer result and accepts status 400, while the handle variant only accepts 200 through 399. Its log line reports the getinfo code for the status, not the perform code. If option setup fails it logs that code and returns -1. `Head` logs a failed perform code and then logs the result again unconditionally. It returns the released handle even after a failed transfer, so the probe must allow the handle to be taken out. `GetDownloadFileLength(CURL*)` used `CURLE_BAD_FUNCTION_ARGUMENT` as the length code for a null handle and left the length at -1. The reader has to keep that, and `GetRealUrl` must still return an empty string for a null or missing effective URL. In the downloader, the header list was declared before the handle so it would outlive it. The probe must keep that ordering internally when keep-alive is on. The downloader's old check also rejected an empty effective URL, which maps to an empty final URL. Its length is now taken only when the length code is OK and the status is good.

`DiscardBody` leaves the client source. It moves into its own header, which `CurlClient.h` keeps including so anything that named it through the client still compiles. The client header gains a forward declaration of the request type and loses the two option-setting helpers. The downloader no longer needs `CurlClient.h` at all. I still need to check whether anything else called `SetCommonOptions` or used `DiscardBody` via the old declaration.

The request's defaults matter. Following redirects and not echoing headers must be the defaults, since three of the four callers want exactly that. Keep-alive must default off, because only the downloader asked for it.

Tests should pin down several things. The URL-based length helper accepts 400 and the handle one rejects it. The URL-based length helper does not follow redirects. A null handle yields an empty URL, -1 length and a failure report. `GetRealUrl_Str` falls back to the input URL on failure. The downloader still demands a length above 255 and a non-empty final address. Cancelling through either progress callback still aborts the probe.